The seed generator for our fuzz corpora only produces inputs for the LZSS and picture targets. The archive and PW audio fuzz targets start from nothing, so they spend a long time finding a valid header before they reach the interesting parsing. Please give them starting corpora that cover every archive signature, empty and odd entries, and mono, stereo and truncated audio. Also, the picture seeds should get a deterministic pack letter: today which letter a seed gets can depend on the compiler, so the corpus may differ between builds.

Right now `main` calls `LzssSeeds` and `PictureSeeds` and nothing else, so `fuzz_archive` and `fuzz_pwaudio` get no seeds from this program. While in `PictureSeeds` I also see that the `Write` call both increments `n` inside `"picture" + std::to_string(n++)` and reads `n % 2` in another argument of the same call. The order in which function arguments are evaluated is unspecified, so the letter passed to `PackBitmap` may come from the value before or after the increment. I will compute `letter` from `n` first, before the `Write` call. That gives 'E' for even indices, so the first picture gets 'E', and the output no longer depends on the compiler.

For the new seeds I will build the inputs in code with the archive_builder helpers, using `MakePwAudio` and `BuildArchive`, and not check in binary blobs. This matches how the bitmap and LZSS seeds are already made, and the seeds stay readable and easy to change. The audio pieces are built once and used in two places. They go to `fuzz_pwaudio` on their own, and they are also embedded as entries in an archive, so the archive target meets real audio payloads too.

The cases I want are these. A mono clip and a stereo clip at different rates. A truncated clip whose `codeCount` of 30 is larger than the 10 bytes of data it actually has. An empty archive with signature "ZRV00". A mixed archive that has a zero-length entry, a twelve-character name, and names that differ only in case ("README.TXT" and "readme.txt"). A "ZRV03" archive with `directoryInFirstEntry` set. The mixed archive keeps the default signature, which I expect to be the third variant; I still need to check what that default is in the builder. `Bytes(count, seed)` gets a different seed for each entry, so the payloads are not identical.

Other work: the builder header and its `PwSpec`, `Entry` and `ArchiveSpec` types must exist and be linked into this tool. The `fuzz_archive` and `fuzz_pwaudio` targets must exist under those directory names. A test should check that running the generator twice gives byte-identical files and that each named seed file is written. Ideally it also runs each seed once through its fuzz target without crashing.